Checking table texts for control characters takes longer than it should. For every character, including ordinary printable ASCII, which makes up most of the text, the check asks for the character's Unicode category. Large projects run this check on many cells, so the cost adds up. The check should give exactly the same answers as today: the first control character reported as a four-digit upper-case hex code, nothing for clean text. Its boundaries around the C0 and C1 ranges, DEL and no-break space should be pinned by tests.

First_Control_Character walks the QString and calls QChar::category() on each character. It returns the first Other_Control as a hex code, upper-cased and padded to four digits, or nullopt if none is found. The result is correct but slow: almost every character is printable ASCII, and each one still goes through the category lookup. My plan is to skip the range 0x20 through 0x7E before asking for the category. None of those characters is a control, so the answers stay the same. I will keep the category call for everything else and not write out the control ranges by hand. That way DEL, C1, and anything beyond Latin-1 are still decided by Qt's own table, and I cannot drift from it.

The edges are where a mistake would show. 0x1F must still be reported, 0x20 and 0x7E must pass, and 0x7F must be caught even though it sits right after the skipped range. The upper bound has to be strict, which is easy to get wrong. 0x9F, the last C1 control, must be reported. 0xA0, no-break space, is not Other_Control and must pass. A non-ASCII character before a control, such as a degree sign followed by a line feed, checks that the slow path still continues the scan afterwards. A tab at position zero checks that the first index is examined.

In the table-rows test I will add a data-driven First_Control_Character test for exactly these cases, plus plain text and empty text. It compares value_or(QString()) against the expected code, so a missing result and an empty code compare equal.